The item details control in the upload list still talks like an old automation object. Every accessor returns a numeric status code and passes its value back through an out-parameter. Booleans travel as integers, and the preparation and conversion notices carry bare numbers (0 and 1) that callers must decode. Callers ignore most of the status codes anyway. I want the control to offer plain typed getters and setters that Qt's property system can also reach, and typed notices that cannot be confused. Its behaviour must stay the same: every preparation still ends in Ready, failures included.

Today every accessor of ShareFileUI that the interface exposes has the shape qint32 get_X(T&) or qint32 put_X(T). Almost all of them return S_OK unconditionally. The booleans IsPage, IsLink and IsImage are qint32 flags built with R::flag. Inside the control, preparation progress is posted as a qintptr, with prepareStarted = 0 and prepareReady = 1. When the conversion-done notice arrives, event() compares its lParam against the constant converted to make a bool. readText and writeText also return a status, and readText uses an out-parameter, although their only job is to pick between the line box and the stored member. The callers, ShareUI::AddItem and the test helper detailsOf, have to declare a temporary, call the getter, then read it, or wrap every flag.

The cause is that the interface was shaped around automation result codes, not around what the values are. Nothing stops someone from posting a 2 as a preparation state, or from misreading which lParam means converted. I could strip the return codes and keep the get_/put_ names. But the class already declares Q_INTERFACES, and naming the pairs as Qt read/write accessors lets me declare Q_PROPERTY for each one. That way the control can be driven by name through QObject::property as well as through the interface. Read-only values get only a READ accessor: ThumbnailBasePath, DocumentDetails and IsImage. Most getters and setters become inline one-liners over the members. Name, Source, Description and Tags go through readText and writeText, so they keep working both before and after the children are made.

For the notices I want the preparation state and the conversion outcome to be enum classes that belong to ControlNotice. That gives reportPrepare and conversionDone parameters that say what they mean. It also means the header has to include controlnotice.h. ControlNotice then needs a way to post a preparation and to read a conversion back from a notice. Whatever posts ConversionDoneNotice probably has to use the same typed form, and I still need to check that.

The edge cases are where a status code used to carry information. SetDimension becomes void. ShareUI::AddItem used to return early when it failed, so I have to check whether SetDimension could ever fail, or whether it only clamps, given the smallestDimension and default sizes. I also need to decide what AddItem reports now that it returns bool. AddItem itself should take a typed item kind instead of the page and link magic numbers, and the prog id should come from one shared place, not from a string literal in ShareUI. ShowEditor returns a bool, which is probably whether the user accepted, and its callers need a look. ParentWindow is held in a QPointer, so the getter returns null once the window has gone. CancelPrepare simply stops the workers.

Beyond this class, IShareFileUI itself has to change to the new signatures, because every member is an override. Its other implementers and users have to follow, including ShareUI and the test file, which stops using AutomationResult entirely.

The tests should pin down several things. SetDimension still produces the expected sizes. DocumentDetails round-trips through a DocumentRecord. Setting properties through the QObject property system reads back the same values as the getters. The parent receives Started and then Ready for a link, for a picture, and for a Word document whether its conversion succeeds or fails. A stale ticket posts nothing.